The game table still exposes its two player actions as window-message handlers: one takes flags and a point it never uses to roll the dice, and the other takes flags it never uses to handle a click. Every caller has to pass dummy arguments, including the fuzz harness, the benchmark and the tests. The table should offer plain Roll() and Click(point) operations, and only the frame should deal with mouse messages. The fuzz harness also calls its 380 × 590 click area the "client" size, but that is the window's outer size, so the name misleads.

Today the fuzz harness drives the table in two ways. It calls table.OnRButtonDown(0, {}) for a roll, where the point is ignored by the game. It calls table.OnLButtonDown(0, point) for every kind of click. The leading 0 is a flag value that nothing reads. These signatures come from treating the table as if it were the window, but CGameTable is really the game model. CGameFrame is the window that receives the messages. One test helper already hides this behind small Roll() and Click() wrappers that just forward to the handlers, which shows the friendlier shape callers want.

I'd rather not keep those wrappers in the test helper and copy them into the fuzzer and the benchmark. The better fix is to make Roll() and Click(CPoint) the table's own public operations and delete the wrappers. CGameFrame keeps OnLButtonDown and OnRButtonDown, because it does get window messages. It translates them: a left press becomes Click with the point, and a right press anywhere in the window becomes Roll. While I'm in the table I'll split Click into a dice-toggling step and a row-scoring step. That split is internal. The click order stays the same: name box, then dice, then sheet, and the sheet checked after a name-box hit belongs to the next player.

In this harness the change is mostly mechanical. The kRoll case calls table.Roll(), and the click branch calls table.Click(point) before CheckClick runs. I'm also moving the file's constants and enum values to the k-prefixed style the table source is adopting, so the code reads consistently. The enum keeps its order and its explicit start at 0. That matters because the harness picks an event with in.Below(kEventKinds) and tests "kind >= kClickRaw && kind <= kClickName" to decide which events are clicks. Because the values don't change, the same fuzz input still decodes to the same event sequence, so an existing corpus stays meaningful.

The 380 × 590 area needs a name that says what it is. That area is the window's outer size, which covers the whole client area and a little more. Calling it CLIENT_WIDTH/CLIENT_HEIGHT suggests every generated point is a valid client coordinate, and that is not quite true. I'll name it as the window size and add a comment, and the randomized game test should describe its area the same way. Points near the right or bottom edge may fall past the client area. The table has to treat those like any miss, and the kClickRaw case already sends points anywhere in the 16-bit range.

Other callers have to move too. The benchmark's PlayGame loop should call Roll() and Click(...) directly. The header comment for Click should say when scoring is allowed: normally only after a roll this turn, except right after a repeated five of a kind. FuzzTable derives from CGameTable, so I still need to check that nothing in it hides or conflicts with the new names.

For tests, the fuzzer's own checks should keep passing unchanged: CheckRoll, CheckClick with its invalidation count, and CheckNextPlayer. The randomized game test should still keep the table consistent over its sequences. It is worth adding a frame-level case showing that a right press anywhere rolls and a left press reaches Click with the same point. Otherwise the rename could quietly cut the window off from the game.